When rngacq cannot find a random-number module, it still exits with code 0. It does the same when it is refused access to the device node or cannot create its output file. Scripts and callers then cannot tell a failed acquisition from a good one. Every such setup failure should end with a non-zero exit code, namely 1, and keep its current messages and prompt.

Today the program treats setup failures as a normal ending. A missing vendor driver prints "No random-number module is attached.", shows the "...press any key to exit." prompt and returns 0. An ambiguous or absent device id returns 0 while it lists the candidates, and so does a permission refusal on the node. Failures that happen later, such as the module no longer answering or taking only part of a command, already return 1. The split makes no sense from outside, so I want one rule: any run that does not produce the requested data exits 1.

The Windows test for the missing driver has to expect 1. It must still check the message, the prompt, and that x.bin is never created. The emulated-bus tests for device selection and denied access need the same update. The simulated failure table no longer needs a per-case exit code, because every case is a failure. The comment about "nothing fails" goes.